When a SafeFileWriter write() fails partway, for example on a full disk or when the file size limit is hit, the bytes that did get through stay in the new file. A later commit() then installs a file ending in a torn piece. A failed write should leave none of its bytes, so that committing afterwards keeps every earlier piece whole.

Today write() loops over ::write, retries on EINTR, and on any other error calls FailErrno at once. When the limit or a full disk is reached, some of the piece may already be written, and nothing removes it. A caller that catches the FileError and commits the lines it has so far gets a torn last line. The CLI test currently works around this by cutting the CSV back to its last newline. The cleanest fix is to track in Open how many bytes earlier whole pieces took, and add each piece's size only once it has fully gone through.

On failure I save errno before anything else can change it. Then I ftruncate the descriptor back to that size and lseek to it, so a later write doesn't leave a hole. These are best effort: if the truncate fails, I still report the original write error. The header comment should state this guarantee, and the CLI test can drop its trimming. A new test should use RLIMIT_FSIZE set to 100 bytes with SIGXFSZ ignored. It writes one 60-byte piece, has the second fail with "File too large", commits, and checks that the file holds exactly the first piece.